The chart shows readings as bare numbers. Nothing on the value axis or in the hover text says what they measure, whether °C, bar or anything else, so a printed page or a screenshot gives no clue about what the values mean. The operator should be able to type a unit in the "Basic" settings dialog. That unit should then appear as the title of the value axis and after each value in the hover text, both on screen and on the printed page. It should also be used when a chart is rendered from the command line. The unit must be remembered across restarts, and leaving it empty should mean no unit is shown.

Today the main window loads a single record, BasicSettings, from the settings path. It passes that record to frmSettings::load, and when the operator saves it writes the record back through saveSettings and then calls applySettings. applySettings pushes the legend to both m_graf1 and m_printPage, then sets the sampling time. Nothing about a unit exists anywhere in that flow, and GrafChart::hoverText only prints the time followed by a line per value, "V01" to "V04" with the number or "-".

I do not want to add the unit to BasicSettings, because that record has a fixed file format. Instead I keep it in a small ChartSettings record stored in its own window ini file, found through windowIniPath("Chart"). LoadSettings reads that file before it reads the main settings. frmSettings gets a unit field next to the other inputs, and its load method takes the unit as a second argument. After it emits saved, it emits a second signal, unitSaved, carrying the trimmed text. In the main window, saveUnit returns early when the unit has not changed, so an unchanged unit causes no file write. Otherwise it stores the unit and saves the file. If the write fails, it reports through the status line that a restart will forget the unit, giving the native path and the reason, and it still applies the unit for the current session. applySettings then passes m_chart.unit to both setUnit methods next to the legend, so a normal settings save re-applies the unit as well.

On the chart side, setUnit returns early when the unit is the same as before. It sets the value axis title and gives the title the same brush and font as the labels. hoverText appends a space and the unit after each value, but it leaves "-" untouched for a missing reading. An empty unit adds nothing, so the hover text stays exactly as it was before. The command-line render path has to load the same file and pass the unit into ChartImage::Page. This probably also needs a matching field and drawing support inside ChartImage, which I still need to check.

The test should pin the exact hover string with "°C": every value gets the suffix, the "-" gets none, and the axis title equals the unit.